The text exports (LRC, enhanced LRC, their reading variants, the ASS karaoke template, SRT, WebVTT and TTML) work out each line's timing on their own. The rendered ASS video works it out separately. The two can disagree about where a stop begins or ends, especially around readings and text before a line's first tag. I want every export to take its line, piece and mora times from one shared account of how each line is sung, so all formats agree. The JSON document dump should show those sung times too, so disagreements can be inspected and fuzzed.

Today each text writer walks the flat span lists from TimedLines or TimedRubyLines. A reading is a run of spans: the first carries `ruby`, and the later ones are flagged `rubyContinues`. So every writer has to stitch morae back onto their base. VTT and TTML do this through `readingFrom`, TTML also takes the container's end from the last mora's span, and the LRC reading writers test `ruby.isEmpty() && !rubyContinues` to choose between base text and reading. The video ASS writer uses a different model, KaraokeLinesFrom with pieces that hold their reading as morae. That means there are two derivations of the same timing, and nothing keeps them in step.

The cleanest fix is to make the piece-and-mora model the only one and have every writer read it through SungLinesOf. A reading then sits nested under its piece, so the run-walking and index juggling go away. I can join a reading with one small helper that concatenates the mora text, or falls back to the piece's text when there is no reading. I considered keeping the span model and converting it for the video writer instead. That would leave ruby continuation logic in every writer, which is the part most likely to drift.

Enhanced LRC and enhanced LRC with readings differ only in whether they stamp per mora or per piece. I'll give them one line builder with a flag. It stamps each stop that has a time (begin of zero or more) and puts the line-end tag last. Plain LRC and SRT only need the line's begin, end and text, so for them only the types change.

The edge cases sit in front of a line's first tag, where stops carry no time. In the ASS template, a later mora without a time must not become its own `#|` syllable. It joins the syllable before it. The old `k > 0` test for emitting `{\kf0}` turns into "a syllable has already been written", so untimed text at the very start of a line gets no stray zero-length syllable. In VTT, the first timed piece still starts the cue, and later timestamps are still clamped between the previous one and the line end. In TTML, the ruby container now takes its timing from the piece's own begin and end. Untimed pieces and morae stay plain text.

Other places need changes as well. The video ASS writer switches from its Karaoke types to the shared ones, and KaraokeTimeline probably has to accept the shared lines. The shared header for export text helpers replaces the old timed-lines include. Whether timedlines.h can then be deleted still needs a look. The JSON dump should write each line's sung block after its cells: begin, end, pieces with cell range, morae with kana, and a `timed` flag. Its lines are matched by line number, because lines without a sung counterpart would otherwise shift the pairing.

For testing, the fuzzer should check every document's sung lines. A line's begin is at least zero and no greater than its end. Every stop with a time, whether a piece without a reading or a mora, has a begin no greater than its end, and that end is no greater than the line's end. Only stops before the first timed one may lack a time, and each line has at least one timed stop. Unit tests should confirm that enhanced LRC and the reading exports give the same output as before for ordinary documents. They should also cover the ASS template with untimed leading morae and TTML container times.